ExtractionRun is built around a plot collection, so every caller needs a display layer just to extract spikes. Tests, fuzzers and the benchmark have to build plots they never draw. Extraction should work from the manager alone, with callers naming the channels to write.

Right now ExtractionRun holds both the PlotCollection and the DataSourceManager, and CreateSpikeFiles() and GroupsToWrite() work out which channels to write by reading the plots. So the benchmark's WindowSession, the window code, the fuzzer and the preview worker tests all build a ColorTable and PlotCollection. The fuzzer even calls CreatePlot with a CSC type constant just to feed the run. I want the run to take only the manager and to get its channels as a vector of ChannelSource on each call. The window and the snapshot still start from plots, and they can convert with PlotChannels::Of. Tests can build channels directly, either as literals or with ChannelSource::Measured.

In this benchmark the session keeps its plots, because the window still owns them. The run is now built from the manager alone, and CreateSpikeFiles gets PlotChannels::Of(session.plots). That adds one include. The error check moves into a braced block because the line grows. Results should match what the run wrote from plots before. The preview-versus-written comparison and the truncated-file test should still hold, with the same WrittenFiles outcomes.